The GL backend gets slow when a game keeps changing texture-stage setups between draws: several stage ops, two bound textures, and the textures switching every few draws. The existing benchmarks only measure fixed-function draws against raw GL draws with one stage setup, so this cost never shows up and cannot be tracked. I want a benchmark that cycles through a few multi-stage configurations while swapping textures, and that reports its time relative to the raw-draw baseline. With that number we can see the overhead and check that the backend stops paying driver validation it does not need.

The benchmark file has BM_GlFixedDraws, which draws with one unchanging stage setup, and main prints its ratio against BM_GlRawDraws. No case sets stage 1 or changes COLOROP and COLORARG1 between draws. In the backend, gl_bind_texture switches the active unit with ActiveTexture before it checks whether the name is already bound. So every call for unit 0 and then unit 1 changes the active unit, even when the bind itself is skipped. Each switch probably makes the driver validate every unit. That cost grows with multi-stage draws, and the current benchmarks cannot see it.

The fix in the backend is to split unit selection into gl_active_unit, which is cached on GLC_ACTIVE_UNIT. gl_bind_texture then calls it only when a bind actually happens. Code that later works on "the bound texture" can no longer assume its unit is active. So gl_texture_create, gl_texture_upload and make_white each call gl_active_unit(g, 0) after binding, because with the new bind the texture may already have been bound while some other unit is active. gl_apply_sampler now takes the unit. It returns early when wrap and filter already match, and otherwise selects the unit before calling glTexParameteri. bind_textures passes the unit through. I also need to check any other caller that binds and then issues texture calls. The alternative is to keep the eager switch and cache elsewhere, but that leaves the redundant ActiveTexture calls, which are the actual cost.

The new BM_GlStageDraws follows the structure of BM_GlFixedDraws: lighting is off, FVF is XYZ|TEX1, the quad vertex buffer and index buffer are bound, and stage 1 texcoord index is 0. Within each frame, every tenth draw swaps the textures on stages 0 and 1, offset by one so the two differ. It picks one of four StageSetup entries with (i / 10) % 4 and sets COLOROP on both stages plus COLORARG1 on stage 1 on every draw, mostly repeating the same values. This exercises both the cached path and the changing path. One setup uses D3DTA_CURRENT and another disables stage 1, so shader or combiner selection changes too. Each iteration ends with glFinish so GPU work is counted.

After the loop, the benchmark clears both textures, resets stage 0 to MODULATE and stage 1 to DISABLE, and unbinds the stream source and indices. That way later benchmarks start from defaults, though stage 1 COLORARG1 and TEXCOORDINDEX are left as set. main prints the ratio against BM_GlRawDraws. The thing to watch is how close that ratio is to the fixed-draw ratio. Correctness still has to hold: each unit's sampler parameters must land on the right texture. That is what the active-unit change in gl_apply_sampler protects.